Opening a job file whose "extra" object is huge, say 100 MB of small values, makes the reader spend about a minute and a gigabyte parsing it before the file is refused. Oversized "extra" content should be rejected up front, cheaply, with a clear message.

Today LeerZulx hands the text (after SinBom) straight to QJsonDocument::fromJson. Only after a successful parse and the Velquira check does it run RevisarJson with kMaxNivelesZulx. So an enormous "extra" is parsed in full before anything can turn it down. RevisarJson is a single pass over the bytes, and its recursion is bounded, so it can run first on any input. I'll give it a byte bound for "extra" members. Its result gets a flag saying the problem is a size one. When that flag is set, LeerZulx refuses right away. Any other problem it found is kept and reported at the same later point as before. That way malformed JSON still gets the parser's own error first, and the "not a Velquira job" message still comes before depth or duplicate-key complaints.

I am not scanning twice; the stored result is reused after the parse. Tests should cover an "extra" just over and just under the bound, an oversized one inside a box, and a small file with a repeated key, which still gets its old message.